The CLI help still says MAP is only a project (.cpr) or a TSL map (.ang). It leaves out .ctf, and it doesn't say which formats can only be written. The help should list every map format from the format table, and the desktop needs to know which of them are text files, so the file types register correctly.

The kFormats table has three entries: cpr, ang and ctf. Each entry holds an extension, a description, a MIME type, and read and write functions. ctf has no reader. The CLI's Usage prints a fixed sentence naming only .cpr and .ang, so it has drifted from the table. I'll make Usage loop over MapFormats() instead, printing each extension with its description and adding "(written only)" when read is null. That keeps the help tied to the table, so it can't go stale again the way a hand-edited sentence does. Since the descriptions now appear next to each other, I'm rewording them to say "EBSD project" and "EBSD map", which reads more consistently.

The desktop needs one more fact: whether a format is text, so it can be declared a kind of text/plain. MapFormat gets a bool text field, placed after mimeType. The table order of the initialisers has to follow that field order. cpr is false, and ang and ctf are true. Whatever produces the desktop's file-type description probably needs to read this flag, and I still need to look at that code. A test should check that the help lists all three extensions, that only ctf is marked written only, and that the text flag is set for ang and ctf but not cpr.